Exporting an ebook to PDF overwrites whatever file is at the target path with no warning, and it also ends without any sign that it worked. The dialog lets a user type a name without ".pdf". The export then adds the extension, so the file that actually gets replaced may not be the one the save dialog checked. The wanted behaviour is this: when the final target already exists, ask whether to replace it, and leave the file untouched if the answer is no. When an export completes, tell the user where the PDF was written.

Today EbookPage::Button3Click asks for a file name through Prompt::getSaveFileName, with the dialog's own overwrite check turned off. It lets m_export.choose turn the chosen name into the real target, probably by appending ".pdf". It then starts a background DecryptProgress that writes the file, and a comment says there is no question because the write is all-or-nothing. Atomic writing does not make replacing a file the user wanted any less of a loss. The dialog can't ask the right question either, because the name it sees ("old") is not the file that gets written ("old.pdf"). When the export finishes, the finished handler only rethrows errors, and a successful export produces nothing at all.

So the question has to come after choose has produced the final path. I check QFileInfo::exists(target) and ask a Yes/No question through Prompt::message. The wording includes the native-separator path and says "已存在". Anything but Yes returns before any DecryptProgress starts. That is simpler and more accurate than switching the dialog's overwrite prompt back on, which would check the wrong name. In the finished handler I still rethrow first. Only if exporting->completed() is true do I show an information box, "导出完成：" followed by the target, so a cancelled or failed export does not claim success. The lambda now captures this and target.

The test needs to cover both answers. First, the existing export to "导出" should end with the completion message naming "导出.pdf". Then I plant "old.pdf" with the content "old" and pick "old" without an extension, answering No. The file must still read "old", and one shown prompt must mention "已存在". Picking "old.pdf" and answering Yes must replace it with the PDF and end with a completion message. Because the export runs in the background, those checks wait with QTRY, and the test waits for the progress window to go away before the next step.

The prompt count further down also changes. The old count assumed two silent save dialogs. Since the shown list is emptied just before the last export, it should now hold three entries: the last save dialog, its question, and the completion message, with no error. std::any_of needs <algorithm>.